When more than one directory entry carries the same account name (here, one account "twin" under People and another under Groups), looking up that account's groups should fail clearly. It must not quietly pick one of the entries. The expected error message is "more than one account twin in the directory", so an ambiguous name is reported as ambiguous.

The test GroupsFollowMemberOfThroughNestingAndCycles already checks the single-entry cases. A computer account (PC042), a wildcard name (jd*) and an escaped name (x*) each fail with "no account … in the directory". What it never checks is a name that matches two entries. The account lookup probably searches a subtree by account name and takes the first result, or treats any non-single result as "no account". Either way, a duplicated name could resolve to whichever entry the server happens to return first. The group membership reported would then depend on search order.

I will add two account entries with the same name "twin", one under kPeople and one under kGroups, both in the same corp subtree. Then I will assert that GroupsOf returns "failed: more than one account twin in the directory". The lookup code needs a separate outcome for more than one match, distinct from zero matches. I still need to check how the search result count is read there. The new entries go after the existing ones, so the entries[2] and entries[3] indices used for jdoe and PC042 stay valid.